On a text console, with no Wayland or X11 server named in the environment, monitor enumeration reports no monitors even though the kernel knows which outputs have screens attached. It should report those connected monitors instead, so programs run outside a graphical session still see the real displays. When a display server is named, its view alone should count, even if it cannot be reached.

Today `EnumDisplayMonitors` picks exactly one source. If a Wayland socket was handed over or `WAYLAND_DISPLAY` is set, it asks the compositor. Otherwise it runs `X11Exchange`, probably even when `DISPLAY` is unset, so a plain console probably ends up with an empty list. The comment there is strict: never mix views, and a failing library is an error, not a reason to read another display. I keep that rule. The kernel's DRM connectors become a third source, used only when neither `wayland_named` nor `DISPLAY` is set. It is not a fallback for a named server that fails, because that would mix views again. I keep the Wayland test in a local so the later check matches the branch exactly. The DRM result then replaces whatever the X11 path produced.

One thing needs a look. If the hidden X11 branch returns FALSE when the xcb library will not load, a console without it never reaches the DRM path. In that case I should move the DRM case ahead of that branch. I also need a new DRM module exposing `DrmConnectedMonitors`, plus build wiring for it. Tests should pin down three cases. With both variables unset, connected connectors are reported. With `DISPLAY` set to an unreachable server, DRM is not used. With `WAYLAND_DISPLAY` set, or a socket handed over, Wayland alone decides.